The string-to-bytes conversion helpers that take a CString find where the text ends by walking it one unit at a time from the raw pointer, as if its length were unknown. On long strings this costs a second full pass before any conversion starts. The bytes-to-string path also keeps its own copy of the one-pass decode logic that the string class already has. I want the CString overloads to use the length the string already knows and to find the end faster. I want one shared decode path. The visible behaviour must not change: text still ends at the first zero unit, and an unsupported code page still gives an empty result.

Today every CString entry point, including UnicodeToANSI, ConvertStringToGbkByteArray, ConvertStringToChar, ConvertStringToInt and ConvertStringToANSIChar, gets its length from WideLength(text.GetString()). That helper scans unit by unit until it finds a zero, and the scan has no upper bound. UnicodeToANSI(const CString&) simply forwards to the pointer overload, so it pays the same cost. The callers must keep cutting the text at the first zero unit, because a CString can hold embedded zeros and the narrow results have always stopped there. What is wasteful is ignoring GetLength(), which bounds the search, and checking one unit per step.

I will add a small TextLength(const CString&) that limits the scan to GetLength(). It reads four 16-bit units at a time as one uint64_t, using memcpy so it needs no alignment or aliasing assumptions. It tests the word with the usual zero-lane expression: (word - kLow) & ~word & kHigh. That value is nonzero exactly when at least one lane is zero. The borrow can flag a higher lane, but only when a lower lane really is zero. So I use the word test only to stop the fast loop, and then a scalar loop finds the exact position. Byte order does not affect whether a zero is detected, so it also does not affect the result. The same scalar loop handles the tail of fewer than four units and the empty string.

UnicodeToANSI(const CString&) then calls NarrowArray directly with TextLength, instead of forwarding to the pointer overload. The other CString callers swap WideLength for TextLength. The pointer overloads keep WideLength, because a bare pointer has no known length.

On the decode side, WideString copies what the string class's own Decode helper does. It sizes the buffer to one unit per byte, grows it once if the converter asks for more, and throws CMemoryException beyond INT32_MAX - 1. Rather than keep two copies of that logic, I will make it a public static, CString::FromMultiByte(code_page, string_view). The char* constructor and FromUtf8 will delegate to it. WideString then calls it and truncates at the first zero with GetBuffer(0) and ReleaseBuffer(-1). That pair should recount the length up to the terminator, which is what std::find did before. I should confirm that ReleaseBuffer(-1) really measures to the first zero, and that it behaves correctly on an empty string.

One behaviour needs care. WideString used to return early when MaxBytesPerUnit(code_page) was 0. Now it relies on FromMultiByte's stated contract of returning empty for an unsupported code page. In the body, that works only if MultiByteToWideBuffer returns zero or a negative count there, so that ReleaseBuffer(0) runs. I need to check this in the platform layer. The length guard against INT32_MAX - 1 moves along with the logic. While I am touching the platform code, the from-unicode and to-unicode streaming loops are near copies of each other. They can become one template parameterised on source and target unit types, with a spill buffer sized in target units.

Tests should cover TextLength against a naive scan for lengths 0 through about 9, with a zero at every position and with no zero at all, so that every lane and every tail length is exercised. They should check that each CString conversion still stops at an embedded zero. They should check that WideString truncates at a decoded zero and returns empty for an unsupported code page. Finally, CString(const char*) and FromUtf8 should produce the same results as before, including the growth path, where a code page needs more than one unit per byte.